A walk over the names table in name order gets slow when many names are inserted while it runs. Every step searches all the names inserted since the order was last built to find the next one, so a walk that adds many names pays for that search on each step. Steps should get cheaper in the common case. The visible behaviour must stay exactly as it is: names inserted after the current one are still met, and names before it are not. This must also hold when another walk rebuilds the order partway through.

Today `advance` first moves every name from `indexed_` up to `count` into `late_`, the ordered set of names inserted since `sorted_` was built. If the iterator's `generation_` is stale, it finds its place in `sorted_` again. Then it calls `late_.upper_bound(current)` and takes whichever is smaller: that late name or `sorted_[next_]`. The `upper_bound` runs on every step. `next_` into `sorted_` is remembered across steps, but the position among late names is not, so a walk over a long run of inserted names searches the set again each time.

I want the iterator to also keep a `std::set` const_iterator to the first late name after the current one. It can then step on from there. Set iterators survive insertion, but a remembered position is only correct if nothing was inserted between it and the current name. So I record `late_.size()` next to it, along with the generation. I compute that check after the catch-up insertion at the top of `advance`, so names inserted since the last step force a fresh search. A new iterator starts `lateSize_` at the maximum `size_t`, so its first step always searches. When the remembered position is reused, the current name may be that very late name, because the last step chose it. A short loop therefore skips late names that do not sort after `current`. After an `upper_bound` the same loop does nothing.

The size alone is not enough. Another walk can rebuild the order, which probably empties `late_` and makes the remembered iterator dangle. A few insertions afterwards can bring the size back to what it was. That is why the generation must match as well. Comparing sizes is cheaper than anything finer and still catches any insertion, since the set only grows within a generation. The iterator now holds a member of type `std::set<LATE, LATE_ORDER>::const_iterator`, so `LATE` and `LATE_ORDER` have to be declared before `const_iterator`. I move them up into a private section ahead of it.

The test should cover the tricky sequence in order. It walks, and an inserted name is met next. Partway through, another `begin()` rebuilds the order and exactly one more name is inserted, so the late set has the same size as before under a new generation, and that name is still met next. A later burst of many insertions must all be visited in order before the last original name.